Fault reports from the detection-file scan are assembled from many small fragments: a clear, then a run of text and number appends. Because of that, no full sentence of a report appears anywhere in the source. Someone who sees a message such as "… is more than the … values that can be held" or "… of entry …" cannot search for it and find where it comes from. Each report should be written out whole, in one place. The text users see must stay the same, including the entry number on read faults.

Today the scan reports a count that is too large with about a dozen message_add and message_add_int calls. It picks the line number from c.in.group_line when that is positive and from c.in.line - 1 otherwise. Read faults go through message_read_fault, which takes an entry number and appends " of entry <entry>" unless the entry is 0. The whole message API is being reshaped around a single printf-like call, message_printf, which replaces the message with formatted text. The length field and the clear and add functions go away. message_read_fault loses its entry parameter, so callers that want an entry named must build that into the place text themselves.

In this file I add a small helper, report_read_fault. It formats "<place> of entry <n>" with snprintf into a local buffer and passes that to message_read_fault. read_checked and read_entry_start both use it, so the wording lives in one spot. The count-too-large report becomes one message_printf call with the whole sentence in its format string. That is the point of the change: the text can be grepped. With the format attribute on message_printf, the compiler can check the arguments. I need to confirm that the line fields really are long to match %ld.

Edge cases: the helper always names an entry. The old code named none for entry 0, so I should check that entry_index is probably at least 1 whenever the scan reports a fault. The local buffer is 96 bytes, and a long place name would be cut short by snprintf. The places used here are short, and the message itself is also cut when full. A test should pin the exact text of the count-too-large report and of a read fault in the header and in a count line, including " of entry N".